When the crash handler refuses a crash data block, the text of the explanation ("Crash data sent by PID … is corrupt: …") is built inline in the handler's switch and passed straight to DiagPrintf. That makes the exact wording hard to reach from the fuzz target or the tests that share the wire images. The refusal line should come from shared code beside the block check so it can be exercised on its own. The handler should still print the same text, and refusing a block should still allocate nothing.

Today ReadCrashDataBlock switches on the result of AcceptCrashDataBlock. For each refusal case it calls DiagPrintf with its own format: the magic mismatch prints kCrashBlockMagic and block->magic as 0x%llx, the size mismatch prints the expected and actual sizes, and the PID mismatch prints the disagreeing PID. Each case then returns kCrashBlockCorrupt. CheckCrashDataBlock already sits in this shared header, next to the fuzz target and tests, but the messages live only in the handler. I will add a template next to it that writes the line into a caller-supplied buffer with snprintf. I am not returning a std::string because this runs while handling a crash, and refusing a block should not touch the heap. The template takes the block type, like CheckCrashDataBlock does. I am keeping the same casts and format strings so the printed text does not change.

For edge cases: a zero capacity returns without writing. Otherwise I write the terminator first, so kValid leaves an empty string. snprintf truncates and always terminates, so a small buffer gives a cut-off line rather than an overrun. The handler then shrinks to: return 0 on kValid, otherwise format into a 256-byte stack buffer, print it with "%s", and return kCrashBlockCorrupt. The header needs <cstdio>. Tests should pin down each message's exact text, the empty result for kValid, the untouched buffer at zero capacity, and termination when truncated.